The project name and person-in-charge boxes in the details dialog, and the project name box in the main window, accept any length. The project file keeps only a fixed number of bytes of each. After a save and reopen the text comes back shorter than what was shown, sometimes cut mid-character. Each box should show only what the file will keep, cut on whole characters, so what the user sees matches what reopens.

Today the main window's txtColName_Change already handles this itself. It trims the typed text and passes it through text::AsStoredText with the field's byte size. If the result differs, it rewrites the box under a QSignalBlocker and clamps the cursor to the new length. txtBukken_Change and frmBukken::cmdOK_Click only trim, so a long name reaches gCond untouched and is cut silently by the file. Rather than copy that block three more times, I'm moving it into the shared dialog helpers as TakeStoredText(box, n). txtColName_Change, txtBukken_Change and the dialog's OK handler then call it. In frmBukken I'm also hooking it to textChanged on txtBukken and txtTantou, so the box cuts itself while the user types. The QSignalBlocker matters here because otherwise setText would fire the same handler again.

There are a few edge cases. The n is the byte size of the field: gCond.Bukken.size() and gCond.Tantou.size() in the dialog, and the column's ColName size in the main window. Cuts must land on whole characters, so mixed full- and half-width text ends cleanly. A character the file cannot hold should come back as whatever AsStoredText gives, probably "?". The comment I'm putting on TakeStoredText in the header promises that a blank typed at the end stays. I still need to check that against the function, since it trims the text and rewrites the box whenever the result differs.

Tests should pin down what each entry shows after 決定 for full-width, half-width, half-width kana and mixed text. The shown text must equal what the main window shows and what a save and fresh open give. Text that exactly fills the field must stay whole, and Cancel must still change nothing.